When a compared copy given as its own DIR is removed, and another file is renamed over its name just before the library's guarded delete, the library refuses the delete. Today that refusal comes back as a hard failure carrying the library's raw error text. It should instead be reported the same way as the earlier check that catches the swap: the copy is left in place because it was replaced by another file after the comparison. That way users see one clear outcome for this race, not a spurious error.

Right now remove_own_root opens the name again with hold_file and checks that it still leads to the held copy, unchanged, ctime included. If that check fails, the result is Left with the message "replaced by another file after the comparison". If it passes, it releases the copy and calls dupfind_delete_file. Anything other than a return of 1 becomes Failed with dupfind_last_error(). The trouble is the gap between my check and the library's own check. As I understand it, the guarded delete removes the name only if it still leads to the file its scan was given, and it puts the file out of reach before it looks. So a file renamed over the name in that gap stays. The library then refuses with "refused: outside scanned roots". That is the same race my own check covers, yet it surfaces as a failure.

I'll pull the message into one local constant so both paths report the same words. When the delete returns 0 and the last error is exactly that refusal text, I'll map it to Left. Every other result keeps Failed with the library's message. Matching on the string is brittle, so I need to confirm that this text and the 0 return are what the library really produces for this case. The doc comment also needs rewriting to describe the library's guarantee. A test should swap the file in after the comparison but before the delete, and expect Left, the replacement still present, and that message.